The test code no longer builds cleanly with gcc 12. Wherever a string literal is concatenated with a temporary std::string, gcc 12 raises a -Wrestrict warning, which breaks warnings-as-errors builds. The tests should compile without that warning, and their expected strings must come out exactly as they do now.

In Received, each "upgrade-data " line gets its payload added to hex with a space before every piece except the first, and LongLinesGoOutInWholeBytes builds its expected string the same way from the last two digits of hexLine. Both do it as a ternary literal plus a substr temporary, which means operator+ of a const char* and a std::string&&. gcc 12 flags that pattern with -Wrestrict even though nothing actually overlaps, so the warning is a false positive.

I'll append in steps. First the separator, then the string append overload that takes a source and a start position. That skips the substr temporary and gives the same characters, because append with a position copies to the end of the string just as substr with one argument does. Offset 13 is the length of "upgrade-data ", and hexLine.size() - 2 is always valid because two digits have just been added. I'm not going to suppress the warning with a pragma, since the append form is just as readable. The contacts seeding file uses the same "c" + to_string pattern for email, so it needs the same fix. The existing test assertions already pin the exact output.